Decompressing a large input whose output size is not known up front costs a full measuring pass before the real decode. Decompression should instead fill a destination that grows as the output is produced, finishing in one pass where a codec can do it.

Today a codec here offers only `compress` and `decompress`. A decompressor gets a fixed destination and its size, and returns DONE, TOO_SMALL or CORRUPT. When the output size is unknown, the caller has to measure first and then decode. The zstd side probably does that measuring by walking frames, or by counting, which decodes every frame and writes nothing. For big data that means decoding twice. What I want is a decoder that asks for room as it writes. I'll describe that with a `Grower`: a callback that returns a buffer of at least the requested capacity, keeps the bytes already written, reports its real capacity, and is capped at `most`. Because the buffer can always grow, a growing decoder returns only done or corrupt, never too small.

I'm adding the growing decoder as an optional third member of `Codec`, defaulting to null. That way existing codecs keep the measure-first path, and callers use the new one only when it's present. The grow callback may raise a no-memory error mid-decode, so the decoder must hold nothing that would leak. That rule goes in the comment. The caller's side of the growing path still needs a look when the callback is wired in. Tests should cover output that crosses several grow steps, corrupt input mid-stream, and the `most` cap being respected.